When a local folder of LUTs is opened, the window sits on a progress page while every LUT is read and rendered. Until that finishes, it does not go on drawing or answering. With a large folder this can take a long time and looks like a hang. The window should keep drawing and responding while a local folder is listed, filling in entries as they become ready. Leaving the page or closing the window should drop the unfinished listing cleanly. Online folders can keep listing as they do now.

Today choseFolder disables the toolbar, shows the loading page and calls listEntries, which handles both kinds of folder. A local folder is read with OrderedWork on kListingThreads (8) threads, but the window's thread waits for all of it. Only then does buildGrid run. That blocking is the cause of the freeze. I'll split the listing. listOnline keeps the immediate path, because api->lutBrowse and the online pictures belong on the window's thread anyway. startLocalListing creates a LocalListing, held in a unique_ptr member and declared by forward declaration alongside CellFrame. It renders entries on workers and wakes the loop through its ready callback. takeListing runs as the screen's drawing task and takes a bounded batch per drawing, kTakenPerDrawing, so input is still handled between batches. Running the listing on a separate thread with a blocking wait would not fix anything; the point is that the loop keeps turning.

The shared ending moves into finishListing(entries, finished, repaint). buildGrid gains a repaint flag because the local finish happens inside a drawing, where it must not draw again. stopListing has to run in tearDown and clearPage so that workers stop and leftover results go away. Since pictures may now become textures ahead of cells, releaseTextures frees the ones that got no cell when buildGrid fails. If startLocalListing itself throws, the empty grid still comes back. Tests should cover several things: the window stays responsive during a large local listing; the entries keep folder order; LUTs that fail are left out; navigating away mid-listing leaks nothing; and the toolbar always returns.